The launcher is laid out for the six tools the program has today, and a seventh registered tool family has no guaranteed place on a 1366×768 screen. Its button could fall out of reach, need scrolling, or overlap the Exit and connection-test buttons in the bottom row. The launcher should make room for one more tool: every tool button fully visible without scrolling, the same size and spacing as the first six, and clear of the bottom row. The connection-test button should also show a readable caption ("USB test") instead of a blank one.

The window-fit tests run the launcher in a room of 1366 by 768 less 80 pixels for a panel and title bar that the offscreen platform does not draw. Their checks cover the tool windows and the Escape behaviour, but nothing says what happens to the launcher when a family is added. I want the launcher's layout to work out its button positions so a seventh entry still fits, and I want a test that fails if it does not.

For the test I will not invent a real seventh tool. I will register a spare one the way real families register: a Family with place 99 so it probably sorts last, caption "Spare tool", firmware "V41", and a small SpareWindow built on ToolWindow with a 300 by 200 canvas whose exit returns to the launcher. I register it through KJ_REGISTER as a WindowEntry using makeToolWindow. That exercises the registry path end to end rather than a test-only hook into the launcher. The cost is that the registration applies to the whole test binary, so other tests there that walk form->tools() will probably visit the spare window too. That is why it has to behave like a proper window, and why the new test asserts seven tools first so the assumption is visible.

The new test should pin down what "room" means. Exit and Test_connect must both sit inside the form's rect. Each tool button's visible region must equal its full rect, so nothing is clipped or scrolled away. Each button must be 441 by 73. None may intersect Exit or Test_connect. Consecutive tops must be 85 apart, the pitch the first six already use. I compare positions in global coordinates through a small onScreen helper, because the buttons and the bottom row may have different parents.

Alongside the layout work, the connection-test button gets the caption "USB test" instead of a single space. The launcher test that checks captions top to bottom has to expect that text, while its size of 97 by 25 and its non-empty tooltip stay as they are.